The model tests have grown heavy. Small checks are spread across parameterised suites that each need their own case struct, a PrintTo function and an instantiation. Helpers take awkward argument types, so callers convert strings back and forth. Some tests exercise trivia more than behaviour. The notifier test has the same kind of bulk in its fake D-Bus server. I want these tests shorter and easier to read. They should keep the behaviours we rely on: tab titles and labels, tab removal, connection colours, insertion order, scripts, project refresh, fresh sessions, upload names and pasted-image names. They should not cost a page each.

The fixture's `server` helper takes a `const char*` and converts it with `QString::fromLatin1`. The colour test therefore builds a QString, converts it to Latin-1 and passes the bytes back in. The helper also sets `profile.host` to a placeholder that none of these tests reads. `open` always inserts the tab at the end of the list. Tests that want a tab outside the list call `model.makeTab` directly and spell out a full `MacProject` each time. Tab titles and upload names each use a parameterised suite with a case struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for three or six rows.

I will have `server` take a QString and drop the host line. I still need to confirm that nothing in `SSHLink` construction needs a host. `open` gets a defaulted `insert` flag, so a tab outside the list is one call. The title cases become a small array looped over in one test. Title and subtitle are joined with a bar so a failure prints both at once. The labelling test merges into that one: it takes the first tab, renames it to padded "Mine" and then to blanks. The title it falls back to is therefore "client / app", not "app". Upload names become a pair array. The separator row becomes "a;b`c'.pdf", which covers a semicolon, a backtick and a quote in one row. I prefer plain loops here to keeping the parameterised form. The test names already say what is checked, and for tables this small the per-case names are not worth the boilerplate.

Some tests go. The preferences/notification test checks defaults, signal silence and that an unchanged value is still stored. Removing a stray tab is a no-op check. The host-order sort test calls a free function. The folder-session ordering test goes too, and with it the last use of the `Task<T>` overload of `wait`; the preferences test held the last use of the `QSignalSpy` include, so both leave as well. I also drop the empty-root follow-up in the refresh test, the empty upload name row and the third image number. This narrows coverage. Before I finish, I should check whether these behaviours are pinned down elsewhere, and keep any that are not.

The refresh test now asserts three projects and checks the second and third paths joined together. That still proves the failed root's projects survive alongside the other root's, but it no longer checks the first entry by name. In the insertion test, b2 and c1 are opened with `insert` false, and pC is created inline. This matters: if c1 were inserted, the index expected for it would no longer be 3. The pasted-image tabs are also not inserted. I need to confirm that `pastedImageName` does not depend on a tab being in the list. Otherwise the test would start passing or failing for the wrong reason.

The notifier test gets the same treatment. The `Call` struct becomes a tuple read with structured bindings. Clicking and closing share one signal emitter, so the test sends "ActionInvoked" itself. New ids come from the call count instead of a separate counter. That stays unique because a replaced notification reuses its old id and every fresh one appends a call first.

The tests should still pin down several things. The title and subtitle must be right for nested, direct and outside paths. Labels must be trimmed and cleared by blanks, leaving nothing in `tabLabels`. Insertion must follow each connection's last tab. The write epoch must rise twice. A failed root must keep its projects while folding subfolders. Session numbers must be the first free ones. Upload names must replace shell characters. Image names must be numbered per tab within a second and reset on the next.